When a report fits its columns to the values or prints "Page N of M", rendering reads the rows in more than one pass, and today every pass runs the query again. For slow or heavy queries that doubles or triples the cost. A source whose results change between runs can also make the passes disagree. The query should run once per render, and the later passes should reuse those rows. Every row should still print exactly once, in order, and the page count should stay correct.

Today renderReport hands the caller's RecordSource straight to runPasses, or wraps it in WatchedRows when progress is wanted. fitColumns, the counting pass and the printing pass each call start() on it, so the query runs up to three times. The number of passes is already computed there: one, plus one if fitsColumnsToRows, plus one if showsPageCount. When it is more than one, I'll put a wrapper in front of the real source. On the first pass it forwards to the source and records the field list and every value row by row. Once next() reports the end with the rows still kept, later start() calls just rewind an index into the kept values. count() and fields() answer from what is kept. The wrapper goes under WatchedRows, so progress still sees every pass. With a single pass, keeping rows buys nothing, so the source is used directly.

Memory needs a ceiling. I'll estimate bytes per value, adding string payloads. Past a limit the wrapper drops what it kept and falls back to forwarding, so each pass queries again as before. No fields at all means nothing is kept. A pass that reads no values, like the count, must still walk the rows so they get recorded. The test wraps a table source to count start() calls. For 0, 1 and 45 rows, with and without fitted columns, it checks one start, every row printed once in order, and a correct "Page N of M" footer.